The draw pool benchmark creates its own hidden OpenGL window and compiles its own minimal textured shader program inside its own source. Another GL benchmark now needs exactly the same setup. Copying that code would let the copies drift apart, for example in the context version, the swap interval or the single-threaded llvmpipe setting that keeps timings steady on a shared machine. The window setup and the minimal program should exist once and be shared by every GL benchmark. The draw pool benchmark should keep its current behaviour, including skipping with a clear reason when there is no display.

Today `initGraphics` does the whole GL bring-up itself. It fails with "no display (source scripts/xvfb.sh)" when `DISPLAY` is unset. It sets `LP_NUM_THREADS` to 0 without overriding a value the user already set, so llvmpipe rasterises on the calling thread and a frame's CPU time is all its own work. It initialises SDL video and requests a 2.1 compatibility double-buffered context. It creates a hidden window of `WIDTH` by `HEIGHT`, creates the context and turns off vsync. It then sizes the viewport on `g_graphics` and initialises it. Only after that does it set up the draw pool and its atlas. Separately, `BM_MinimalGlFrame` builds its own baseline program: a small `compile` helper, a vertex shader that passes clip-space positions and texture coordinates through, and a fragment shader that samples `u_Tex0`. `a_Vertex` is bound to attribute 0 and `a_TexCoord` to 1 before linking.

None of this belongs to the draw pool. The map pool is also gaining a large-view mode, since `MapView::updateGeometry` now calls `setLargeView` on the pool. Measuring that mode probably needs a second benchmark with the same window and the same minimal-GL baseline to compare against. I would rather share the setup than have a second copy whose context attributes or thread setting quietly differ, because that would make ratios between benchmarks meaningless.

So I am moving the bring-up into `openBenchWindow(title, width, height, reason)` in a shared `glwindow.h`. It takes the window title, so each benchmark keeps its own name; here it is still "draw pool bench". It returns false and fills `reason` the same way as today. The minimal program moves to `minimalTextureProgram()`. I considered having the helper also do the atlas and pool setup, but `setAtlasSizes(-1, 2048)` and `s_manager.init()` are specific to this benchmark, so they stay in `initGraphics`. The helper stops at `g_graphics.init()`. Likewise, `BM_MinimalGlFrame` keeps building its texture coordinates and calling `resetState` and `useProgram` itself. Only program creation moves.

The helper has to keep the details that matter. The `DISPLAY` check must come before `SDL_Init` so a machine without X skips cleanly. The `setenv` must keep overwrite off. The attribute bindings must happen before `glLinkProgram`, because the benchmark feeds arrays at locations 0 and 1. The old `compile` never checked compile or link status and never deleted its shaders. Carrying that over unchanged keeps behaviour identical, and a status check there would be a separate improvement. The error path still leaves SDL initialised when window creation fails, as it does now.

To verify, the benchmark should still build and register both `BM_PoolBuildAndDrawFrame` and `BM_MinimalGlFrame`, and skip with the same message when `DISPLAY` is unset. Under xvfb the minimal frame should still draw the same atlas region, so its timings stay comparable with those from before the move. The new map view tests pin down the large-view flag on the pool, with 115 wide not yet large and 117 large, and that covered tiles are left out. Those tests are separate from this refactor.